The text-fit test checks the CmdOut file-transfer panel only by switching views directly. That skips the colours the panel gives its options when a user opens it from the menu. Those coloured option strips can cover the frame's title without the test noticing. The check should look at the panel as users actually reach and see it.

Right now the test reaches the file-transfer panel the same way as the other CmdOut views, through ShowView with the FileTransfer entry in the views table. Opening the panel from the UDFile menu action is probably where the option colours get set, so the walk never sees the coloured OptUpDown strips. Those strips are opaque, and they start at a top that can overlap the FrmUpDown title. The overlap check looks at each child's own ink rather than its full geometry, which hides the problem. I want to drop the table entry and click the menu bar at the UDFile action's geometry centre instead. I then assert that FrmUpDown is no longer hidden before the walk runs, so a click that misses fails loudly and doesn't pass silently on a hidden frame.

Two other fixes are needed alongside the test. The group-box title check has to treat an opaque child as covering its whole geometry. The options must also sit lower and shorter, at top 300 and height 345 instead of 240 and 375, so they clear the title. The test adds includes for QGroupBox and QMenuBar, since it now touches both.